On a kiosk running a bare X server with no window manager, switching the game to full screen goes wrong. SDL assumes the window has grown to the desktop's size, but nothing actually resizes it, so the window stays at its old size, for example 640 x 480. The frame is scaled and placed for the larger size, so only part of it is visible in the real window. Pointer positions also land on the wrong frame pixels. In that situation the frame should fill the window the player really has, and clicks should reach the pixel under the pointer.

Today `shape()` takes the window size from `SDL_GetWindowSize` and the output size from `SDL_GetRendererOutputSize`. `frameRectOnOutput` then fits the frame into that output, and `showFrame` copies the texture into that rectangle. Once full screen is requested, SDL reports the desktop's size whether or not anyone granted it. With no window manager the X window keeps its own size, so the frame is laid out for a surface larger than the window. The pointer mapping probably goes through the same shape, so it is off too. The cause is that the code trusts the size SDL believes in rather than the size the window system actually has.

One option is to react to SDL window events. That does not help here, because SDL's own belief is what is wrong, and no event corrects it. Instead I will ask the window system directly for the drawable size. I will put the X11 query behind a helper in a separate header, `nativeWindowSize`. The window will call it through a `std::function` size probe, so a test can install a window system that refuses full screen. If the probe returns a positive size that differs from SDL's, `shape()` uses it for both window and output size. X11 sizes are in pixels, the same units pointer positions use. If the probe fails or returns zero, the cached size stays at 0 and the current behaviour is unchanged.

The query is an X11 round trip, so I do not want it inside `shape()`, which is const and may be called often. I will cache the result in `nativeWidth_` and `nativeHeight_` and refresh it at a few points: once per `pumpEvents`, in `waitEvents` before translating the first event, once per `showFrame`, and whenever a probe is set. The default probe captures a raw `this` pointer. That is fine because the window owns the probe and it dies with the window. `refreshNativeSize` also checks `window_`, so calls after `destroy()` reset the cache to 0 instead of querying a dead window.

Rendering needs one more fix. The renderer still draws for the size SDL believes in. A smaller real window shows the top rows of that canvas, except with an OpenGL renderer, which counts rows from the bottom of the real drawable. So with OpenGL the visible part is the bottom rows. I will detect OpenGL once, after creating the renderer, by checking that `SDL_GetRendererInfo` reports a name starting with "opengl". In `showFrame`, when that flag is set and the renderer's output height exceeds the shape's output height, I shift the destination rectangle down by the difference. Other renderers get no offset. The scale-mode choice and the clear to black stay as they are.

Edge cases: a probe that reports the same size SDL does changes nothing. A negative or zero size from the probe is ignored. The offset is applied only when the renderer is taller than the real window, never in the other direction.

The test should run on the dummy driver with a probe that always answers 640 x 480. It turns on full screen and asserts that SDL believes in something larger, since otherwise nothing is being exercised. It then shows a white 640 x 480 frame and reads pixels back. (0,0) and (639,479) should be white, and (640,0) and (0,480) should be black. Finally it pushes pointer motion at (639,479) and (320,240) and expects those same coordinates back unchanged.